The Bayer codec component can decompress 'BGGR' frames, but it cannot compress them. The compressor's selectors (compression time, maximum size, pre-compress, band compress, compressed image size) still fall through to the base component. Applications that want to write raw Bayer frames from 32- or 64-bit ARGB pictures therefore cannot use this codec. It should handle those calls itself.

Today the kRange0 dispatch table for selectors 0 to 0x31 holds only entry 0, GetCodecInfo. Selectors 1 to 4 and 8, and everything after entry 0, are delegated to the base component, as the comment there says. Now that the compressor routines exist, I fill entries 1–4 and 8 with routine() entries. Each one gets the proc-info constant that matches its parameter list: pointer-only for PreCompress and BandCompress, and the short/long/pointer mixes for GetCompressionTime, GetMaxCompressionSize and GetCompressedImageSize. Slots 5–7 (PreDecompress, BandDecompress, Busy) stay kEmpty, so they keep delegating to the base.

The spy-base test should pin this down. CanDo must answer 1 for selectors 1–4 and 8 without asking the base. Selectors 5 and 7 must still reach the spy. The delegated list swaps 1 and 8 for 5 and 7 for that reason. The module's export list also grows to include the new routines and myPackRowToBayer. The host call table gains FixDiv, probably for the progress completeness fraction.